Windows the program places can end up partly off-screen or tucked under a desktop panel. A saved position that no longer fits can leave a window overhanging the bottom or right edge, or hidden behind a top bar. Placed windows should always land wholly inside the screen's free area, shrinking only when they are larger than that area. A window that already fits should stay exactly where it is.

Today the window helpers only centre a form on the whole screen (CenterFormRect, CenterFormIfNormalRect), using the full screen size and ignoring panels. Nothing limits a window to the area left free of panels. I want a pure function that takes a window's outer rectangle and the free area and returns a fitted rectangle. It should first clamp width and height to the area, then clamp left and top so the window moves as little as possible. Treating a negative area size as zero keeps the clamp bounds ordered. Keeping this as pure geometry over WindowRect means it can be tested without Qt. The Qt side then only supplies the available geometry of the screen the window sits on and applies the result.

The test should pin down several cases against an area with a 30-pixel panel along the top. A window past the bottom moves up just enough. One already inside stays unchanged. One off the left and under the panel snaps to the area's corner. One off the right and bottom moves in. One larger than the area becomes the area itself. I compare all four fields together with std::tie, which needs the tuple header, and tag each failure with the input position.